Refreshing a target under a logical HBA reads the record of every session on the HBA, including sessions that already have nodes and sessions that belong to other targets. Refreshing all of an HBA's targets therefore costs work quadratic in the number of sessions. A target refresh should read only the sessions that are new.

Today get_all_sessions walks every handle in the firmware's session list and calls read_session for each one. It skips only handles that come back kSessionGone, and it does this whether the context is the logical HBA or a target. Under a Target context most of those reads are wasted. The target refreshes its own existing Session nodes itself, and the other targets' sessions are for them to refresh. So every target re-reads every session, and refreshing N targets costs N times the session count.

My fix applies only when the context is a Target. I collect the handles of Session nodes under every Target of lhba whose zota_session_record has the same port as a.port, and skip those handles in the loop. Matching on port matters because a handle probably only identifies a session within its port. The HBA-level context keeps reading everything. A test should refresh a target repeatedly, check that the command count is the same on every refresh and that no structure change occurs, and check that a newly appearing LUN is still found.